Replacing a listing with its sorted version works entirely through path names, resolved again at every step. If a directory in the path changes between steps, the backup, the move and the checks can land on different files. When hard links are refused, the listing itself is renamed away, so its name is briefly missing. When every backup name is taken, nothing of the old listing is kept. A failed directory sync reports failure even though the listing has already been replaced. A failed run should always leave the listing unchanged, and every step should act on the directory and files the run opened.

Today `replace_with_backup` takes the listing's name, the temporary file's name and the `FileStatus` taken before sorting. `unchanged_since` stats the listing by name and compares identity, size, mtime and optionally ctime. `keep_old_listing` walks the backup candidates from `make_backup_name`, numbered from -1 up to `MAX_BACKUP_NUMBER`. It tests each with `file_exists` and hard-links the listing there. Once links are refused, it renames the listing itself with `rename_noreplace`. `move_sorted_into_place` then renames the temporary onto the listing. On `EXDEV` it copies the temporary beside the listing through `mkstemp` and renames that copy instead. Last come the directory syncs. Every one of these calls resolves a path from scratch.

That is where the trouble comes from. Between the check, the backup and the final rename, a parent directory can be swapped, and each step may then act on a different file. The rename-as-backup fallback leaves a window in which the listing's name is gone. When every backup name is taken, the kind becomes `NONE` and the old listing has no second name, so nothing remains to roll back to. A sync failure after the replacement returns `RUN_FAILED` while the listing already holds the sorted bytes. I want failure to always mean an unchanged listing.

The new signature takes a `HeldListing` and a `HeldTemporary`. These carry the held `Directory`, the open file descriptor, `own_name` within the directory, and the name as the user gave it. Every operation goes relative to that directory: `state_at`, `link_at`, `copy_open_file`, `rename_at`, `remove_at` and `sync_directory`. First I stage the sorted file under a private name in the listing's own directory. I link it from its open descriptor, or copy it when links are refused. The final `rename_at` then always stays within one directory, so the separate `EXDEV` copy path in `copy_beside` goes away. The name generator only needs to avoid collisions, and taken names are skipped. `give_private_name` stops after 100 attempts and gives up on any result other than a taken name.

The old listing never leaves its name before the switch. A backup is either a hard link or a copy made from the held descriptor. When every numbered name is taken, I still give the old listing a private second name, then remove it once the replacement is durable and print `MSG_NO_BACKUP` as before. After the backup exists, I re-check the listing without ctime, since creating a link bumps ctime. If it changed, I remove the backup and the staged file and print `MSG_CHANGED_DURING_RUN`. I release the listing's descriptor before the rename, probably so a platform that refuses to replace an open file can proceed. If `sync_directory` fails, I rename the kept copy back and sync again, and the sorted bytes stay in the temporary.

Two smaller points follow. `MSG_BACKUP_NAME` should show the backup as the user would address it, so I prepend the directory part of `listing.name`, which is the name minus `own_name`. At the end `remove_if_same` drops the temporary only if its name still points at the held file. The platform layer must supply the new operations, `NameResult`, `FileState` and the new `unchanged_since`, on both POSIX and Windows. The callers that build the held structs still need a look.

Tests should cover several cases. A listing written between the sort and the replacement must fail with the listing intact and no staged or backup names left over. A filesystem that refuses links must get a copied backup while the listing name stays present throughout. With every backup name taken, the run must print `MSG_NO_BACKUP` and leave no private name behind. An injected directory-sync failure must restore the original listing. The printed backup name must carry the listing's directory prefix.